When an import is killed partway, the next start can find a database holding only part of its workbook, and the breeder needs to be told so and given the choice to remove it, in English or French. They should be asked once; the next start should be quiet, and no leftover import marks should stay behind, including a mark cut short before any database file existed. Separately, Create must refuse any name too long for every file the program later writes beside the database, the backup's archive included. Otherwise a database is accepted that cannot then be backed up.

The existing Databases tests already cover a restore cut short, finished or discarded at the next start. An import cut short is the same kind of hazard. It leaves a database with part of a workbook and a hidden ".import-" folder in the data directory holding a plan that names the databases it meant to write. These tests pin down what the start does with those leftovers, and whether the code already behaves this way is something I still need to check against the start-up path.

For the import, I build the state a kill leaves. I make a database "Half", add 4 breeds to its Half_P.db, and write one mark whose plan is a closed list naming "Half". I also write a second mark whose plan is just "Ha", as if the kill came before the list was finished and before the database had a file. The configuration is written in each language. I rebuild the forms under scripted dialogs and expect exactly one message. That message is a warning with Yes and No buttons, and its text starts with the language's opening line followed by the full path to Half.vdl. The single message matters: the truncated plan must not raise a second question or be mistaken for a list naming "Ha". Answering No in English keeps "Half". Answering Yes in French removes it. In both cases every ".import-*" entry is gone afterwards, including hidden ones. A second start with no scripted answer must show nothing, which pins down that the user is asked once. In the kept case I clear the directory before the next language so the cases do not leak into each other.

For the name length, I take the longest name as 255 minus the longest suffix the program appends. One byte more must be refused with an error saying "at most 239 bytes", and no file may be left in the data directory. The longest allowed name must then work from end to end. It gets created, opened through the picker on its .vdl, and backed up. The backup must end in an Information message with the .zip beside it, and then the database is closed. Running the real backup checks the archive name itself, rather than trusting the arithmetic on suffixes.

Alongside this, the engine now throws EngineDiskFull for a full disk, and the breed and link helpers rethrow it instead of folding it into a false return. That is background for these tests. The tests only need that the backup on a long name reports success, not a disk error.

Edge cases I want covered are the plan with no closing, both languages, both answers, and hidden entries when checking that marks are gone. The test must also stay independent of how many breeds were copied before the kill.